The world code that loads maps and levels still reaches up into the game's core layer. It includes core headers, keeps its own copies of entity IDs such as the player and bed class, and relies on optional static hook tables for game-specific behaviour like numbering beds. This keeps the world layer tied to the core layer and lets constants drift apart. The world layer should stand on its own. Game behaviour should reach it through one shared mechanism, with entity IDs defined in one place, and bed numbering on map load should keep working.

When the entity collection loads a map in nahrajXML, it hands each bed number to a static Hooks struct. It calls hooks().setBedNumber only if something has filled that slot, and tests fill it from a lambda. The same file includes core/GameGlobals.h and defines kBedClass and kPlayerID locally, and the level sources each carry their own copy of kPlayerID. CLevel and CLevel_Game use the same pattern of static hook tables, including a generatorLink() with nullable function pointers. So the world layer both depends on core headers and has a scattered, optional plugin surface.

I am replacing the hooks with typed links from world/kinds/Links.h. The bed call becomes TLink<CBedLink>::get()->setBedNumber(e, bedNumber), still gated on bed and a nonzero bedNumber. The game side registers defaults, so there is always an object to call and the null check goes away. The hooks() definition leaves this file. IDs move to world/kinds/EntityIds.h, and GameGlobals.h now comes from media/. I prefer interfaces over filling more function-pointer slots because they group related calls and come with a default implementation. One thing needs a check: with no link registered, get() must not hand back null, which probably means the game links have to be installed before any map loads. The test fixture swaps its lambda for a NumberedBeds link scoped with TScopedLink. It should confirm that a numbered bed ends up with class ID 1000 plus its number, and that sortZ is still restored after carrying.